The conditions for whether the settings move the formant envelope and whether they leave the spectrum unchanged are written out twice, in workAhead() and in runFrame(). The early-work offset is also named as if it covered only the envelope. The two copies could drift apart, and the name misleads. Both should read once, clearly.

Right now workAhead() decides whether to measure the next frame's envelope early with the condition (compensate || formantFactor != 1.0f) and not (ratio == 1.0f && formantFactor == 1.0f). runFrame() sets formantActive and identity from the same two expressions, typed again. If one copy changes and the other doesn't, the early envelope could be measured under rules that don't match what the frame then uses, so envelopeReady would be set wrongly. I'll move each condition into a small const inline predicate, movesFormants() and unchanged(), and call both from those two places. runFrame() still copies the results into formantActive and identity. That snapshot is probably still wanted, so I'll keep it rather than replace those members.

Separately, envelopeAt now also schedules the moving frame's transforms, because configure() derives it from the larger of formants.unreadSamples() and framing.movingUnreadSamples(). I'll rename it aheadAt to match workAhead(), and update configure() and both uses in process(). Behaviour shouldn't change. A test should check that output matches the current output for identity, compensation-only and formant-shift settings, with early work on.